Passes that look from one ground observer at many instants redo that observer's trigonometry and ECEF origin on every sample. Callers want to compute the observer's frame once and reuse it. That path must give the same bits as the existing one and must not allocate per sample.

Today `to_enu(ecef, observer)` converts the observer to ECEF on every call. It computes sin and cos of latitude and longitude, the prime-vertical radius, and the origin, and it does this for every instant even when the observer never moves. I am adding a prebuilt observer frame and an `to_enu` overload that takes it. The point-based overload and `to_ecef(point)` will both go through that frame, so the two ENU paths cannot drift apart in their bits. The frame is a plain struct of doubles, so building and using it should not allocate. The per-sample no-allocation test still has to prove that.

In this test I add a call through `EnuFrame::of(site)` inside the per-sample loop. I feed its up component into `sink`, like every other result there, so the compiler cannot drop the call. If the new overload or the frame builder ever starts allocating, this test will catch it.